The image headers sit flat in one directory with prefixed names like thumbnail_store.h and wic_loader.h, and the app config headers are nested under app/config. Move them into per-area subfolders (thumbnail, wic, save, effect) and a top-level appconfig folder. Every include must keep building once the files move.

This bench source includes the config header as "app/config/app_config.h" and pulls in the thumbnail and WIC headers by flat, prefixed names under "image/". Those names repeat the area in the filename, which a folder should express. Once the headers live in image/thumbnail, image/wic and appconfig, these includes stop resolving. The fix for this file is purely mechanical. I point it at the new paths and drop the redundant prefixes: thumbnail_decode becomes thumbnail/decode, thumbnail_store becomes thumbnail/store, wic_factory becomes wic/factory, and wic_loader becomes wic/loader. jpeg_fast.h and obj_image.h stay where they are.

I'm not adding forwarding headers at the old paths. They would let stale includes linger and hide the reorganisation. The same edit has to land in every bench, test, tool, view and app source that includes these headers, including the save and effect headers elsewhere. The build files may also need adjusting for the new directories, and that still needs a look. There's no behavioural test to write. A clean build of every target, plus a search for leftover old include paths, is what confirms the move is complete.